When ejecting a stick fails after a copy, the progress dialog should show one sentence: "could not eject the device: " and then the reason, for example that the device is busy with open files and which programs hold them. Today this prefix and the service's reason are not put together consistently across failure kinds, so the message can say "could not eject" twice.

Today `EjectResult::text()` returns the full user text. When ejected, that is string 459. When busy, it is string 461, or a form that names the holders. When failed, it is format 462 wrapped around `detail`. The dialog also puts its own "could not eject the device: " in front of whatever it gets. `TavelProgram::run` works around this in one place: it passes the raw `detail` for `Failed` and `text()` for every other outcome, including `NotADrive`. Each caller has to know which outcomes already carry the prefix, and I can't be sure every path avoids saying it twice.

I'll split the work. A new `reason()` gives just the cause: empty when ejected, the busy text when busy, and `detail` when failed. `text()` then builds 459, or 462 around `reason()`, so the string table says "could not eject" only once. The program passes `reason()` for both the eject callback and the not-a-drive case. Since `reason()` is empty on success, I still need to check what the dialog shows when `ok` is true. The busy test should pin the exact joined sentence, "Не удалось извлечь устройство: устройство занято: на нем открыты файлы (", and that the process name appears in it.